When setup asks systemd to reload, enable, start or restart units and the request fails, the only result is a bare false. The message shown to the user, or the log, cannot say which systemctl command failed or why. A failed systemd request should carry a reason that can be logged, so that failed registrations can be diagnosed.

Today the Systemd interface returns bool from DaemonReload, TryRestart, Enable and Start. SystemctlSystemd compares RunProgram's status with zero and discards it. NoSystemd returns false everywhere, so a caller cannot tell "not asked under another root" from a real failure. The caller in RegisterService maps a failed reload to kDisplayNameMessage and has nothing more to record. I will make each of these four methods return base::Expected<void>. The file already has Ran, which turns a status into an error. I will make Ran name the whole command, not only args[0], so that "systemctl" alone does not hide the verb and units. The three unit methods repeat the same argument building, so they can share a small helper built on Ran. NoSystemd returns one fixed error with a clear reason. Running() stays bool, because it is a question and not a request.

Every caller and fake must follow. RegisterService logs reloaded.error().message. The other callers of TryRestart, Enable and Start probably need the same look. FakeSystemd's Record should return an error that names the call. LinkSocketUnit fits this pattern too and can return reasons that include errno. Tests should check that a failing fake still leads to the same user message, and that the logged text names the failed request.